When a video plays in an SDL window, the picture of the views above the video layer, such as controls, subtitles or dimming, never reaches the screen. The presenter draws only the decoded frame and presents it, so anything the UI puts over the video is lost.

Wanted: the views' picture is blended over every frame with its own alpha. A change to it shows at once, even while the video is paused. A display layer added later starts with the current overlay. Clearing the overlay brings the plain video back. After an expose, the window shows the last frame and the overlay again.

Today the display layer's enqueue hands the last buffer and the gravity to the presenter's draw. Draw creates or reuses the IYUV texture, clears the renderer to black, copies the fitted frame and presents. Nothing else takes part. The root view controller keeps a list of layers, but it has nothing to say about what sits above them. So a UI drawn on top of video has no path to the window.

The model I want is one RGBA picture covering the whole drawable area, not premultiplied, with rows top to bottom. It is transparent where the video should show through. It is passed around as a shared pointer to const, so the same image can be handed to many layers and compared by identity. The controller keeps the current overlay and pushes it to every layer it owns, and to any layer it adds later. Each layer keeps it and passes it into every draw. Draw is split into clear, then an optional frame, then an optional overlay, then present. That lets a layer redraw when only the overlay changes, or when the window gets SDL_WINDOWEVENT_EXPOSED, without waiting for a new frame. A still image may not produce one for a long time.

The other option would be a separate compositing pass outside the layer. But the presenter already owns the renderer work and presents once per draw. Drawing the overlay in the same pass avoids flicker, and it avoids a second present that would wipe the frame. The presenter uploads the overlay texture only when the pointer differs from the last upload. It recreates the texture when the size changes and uses blend mode so alpha counts. releaseTexture must now drop the overlay texture and forget the last upload. Otherwise the next renderer would get a stale texture. Inside the frame path, a resize must destroy only the frame texture, not both.

Edge cases:
- Setting the same overlay again should not redraw.
- A layer with no last frame can still draw the overlay over black.
- An overlay with zero size or too few bytes is treated as nothing to show.
- The controller must copy its layer list under its mutex, then call into the layers outside it, so the two locks never nest.
- The overlay can be slightly off in size mid-resize; stretching it to the output is acceptable.

The test uses a software renderer and reads back pixels. It uses an overlay whose top half is clear and whose bottom half is black at a chosen alpha. The cases are fully opaque (red goes to zero), a partial alpha (red scaled to about 38/255 of the bar), and zero alpha (unchanged). Each is checked right after setting the overlay and again after a new frame. The top half must stay untouched. The test should also check that a layer added later gets the controller's current overlay, and that clearing the overlay restores the plain picture.